Taking the kernel lock for the first time, through vsCeKernel_lock, initialises the kernel-changed condition with pthread_once. That makes a wake system call in every process even when no thread waits. Startup should not pay this cost, so that system call should go away.

Today vsCeKernel_lock calls pthread_once with initKernelChanged before it locks gKernelLock, so the first lock runs vsCeKernel_initCondition on gKernelChanged. The problem is how pthread_once finishes. Once the initialiser runs, it always issues a futex wake for possible waiters, even when none exist. That is one wasted system call in every process. A function-local static with a comma expression does the same once-only initialisation. The compiler's guard wakes waiters only when some were recorded, so the uncontended first call costs no system call. The timer lock's std::call_once has the same problem and gets the same treatment.

The static bool is never read, so it needs [[maybe_unused]]. Concurrent first callers still block on the guard until the condition exists, so ordering against the mutex lock is kept. The gKernelChangedOnce flag and initKernelChanged then go away. A test should confirm the condition works on the first wait/signal after the first lock, including when threads race to take it first.